The sitemap reader tests, and the import-pages code and tests around them, no longer match the project's formatting style. Several lines run past the column limit: long designated-initializer calls to `site.on`, long `QStringLiteral` messages inside `EXPECT_EQ`, and one-line declarations with long initializers. A formatting check or a formatter run therefore complains about these files, and the noise clutters any later review. The files should be brought back in line with the configured style. No behaviour, message text, test expectation or request count may change; it is purely a layout fix.

In the sitemap reader test file, a handful of statements are too wide. Examples are the `std::string xml` initializer in `urlset`, the `site.on` registrations for "/sitemap.xml", "/pages.xml.gz", "/posts.xml" and "/encoded.xml", the `EXPECT_EQ` on `found.addresses`, the notice about the other host, the "/broken.xml" case in the table of unreadable sitemaps, and the two `SitemapReader::parse` lines near the end. Some are hand-wrapped in a way the formatter would not produce. Others sit on one line well past the limit. Nothing is wrong with what they test. They just do not match the formatter's output, so anyone who runs the formatter gets an unrelated churn of changes.

Nothing is broken in the code itself. These lines were probably written or edited without running the formatter. The same thing shows up in the import fixture test, in `SitemapReader::readAll`, and in `runImportPages` with its command registration. So the fix is to apply the project's formatter settings to all of them at once, not to hand-tune only the one file.

I want the exact formatter output, not my own idea of tidy wrapping. If I wrap by hand in some other way, the next formatter run just rewrites it again. That means accepting the formatter's choices even where they look a little odd. One is breaking before `=` on a long initializer, so that `= R"(...)"` and `= SitemapReader::parse(...)` start their own lines. Another is putting the "/posts.xml" call's path on its own line, because the whole initializer list then fits on the next. A third is splitting `{folderOption(), projectOption(), ...}` one element per line once the list wraps.

I have to be careful around the raw string literal in `urlset` and the multi-line `withImage` raw string. The formatter must not touch their contents, and a raw string can only move as a whole. The message literals must stay character-for-character identical. That covers the curly quotes in "“%2” is not an acceptable page address.", the "(line 1, column 47)" text, and the other-host notice. The tests compare exact strings against what the reader and the command produce. When the formatter breaks a chained `.arg(address)` onto a new line, the argument order must stay the same.

The test bodies keep their meaning. The expected address order is still "/", "/pricing/", "/blog/a", "/blog/b". The five requests stay five. The `Content-Encoding: gzip` header stays on "/encoded.xml". The `maxAddressesPerSitemap + 2` case still expects two skipped entries. Since only whitespace and line breaks move, the compiled code should be the same. Other files in the project may have the same drift too, and they still need a look once the formatter runs over the tree.

No new test is needed, because nothing observable changes. The existing SitemapReader and ImportFixture tests should pass exactly as before, and that is the check that the reflow altered nothing. The proof that the job is complete is that the formatter, run in check mode over these files, reports no differences. If the project has a formatting step in its build or review flow, that step should come back clean afterwards.